Opening the Modbus frame table often gives an unreadable strip: with a layout saved by an earlier version, the dock sits beside the send window at the bottom, about a third of the row wide. When docked at the bottom, the table should open across the full width. Separately, every frame, including requests, should be stamped with the time it actually ended rather than the time it was decoded.

Today `OnCommand` toggles the table with `setVisible(!isVisibleTo(...))`, so it reappears wherever the restored dock layout put it. I split that into two cases: hide when visible, otherwise call a new `ShowReadable` on the table. That function shows and raises the dock, then moves it under the send window only when it is docked at the bottom, not floating, and narrower than half the main window. Its geometry is only known after layout, so the check runs in a zero-delay `QTimer::singleShot`. Always re-splitting would undo a layout the user chose on purpose. A floating dock, a different dock area or a missing send window are left alone. The test shows a 1280×800 window, opens the table and expects it to become wider than nine tenths of the window.

For timestamps, the decode callback sets `ago` to 0 when `m_delayMs < 0`, so a frame with no delay gets the decode time. I drop that case, still clamp `ago` at zero, and pass epoch milliseconds to `m_log.Add` instead of a formatted `HH:mm:ss.zzz` string. `ModbusFrameLog::Add` has to take the number, and the table's model probably has to follow the log's in-place delay updates.